The calendar keeps its holiday table as pipe-separated text lines, and anything can push a line into it. An unreadable line such as one with "x" where a number belongs sits there unnoticed until someone opens the holiday editor. Only then does the editor refuse with "'x' ist kein gültiger ganzzahliger Wert.". Every edit also has to parse a line and write it back with the right index.

The table should hold real holiday records, so an unreadable entry cannot exist. The text form should only appear where it is actually needed. The sheet's current month and year should be readable but not assignable from outside the calendar.

Today `TCalendar::HolidayList` is a vector of strings, and every consumer works on that text. The commands tests snapshot it into `TModelState`. `relativeHolidaysOnTheirDayAtOnce` reads it and runs `FindHoliday` over the lines. The scheme-file test points its generic `list` pointer at it for the Holidays command. `unreadableHolidayLineOpensNoEditor` deliberately pushes "20|Kaputt|x|0|0|0|0|0|0|0|0|" to check that the editor refuses and leaves the model untouched. Code elsewhere that changes a holiday runs `TextToHoliday`, edits the record, and writes it back with `HolidayToText(i, record)`, so it has to keep track of the line index as it goes.

The root problem is that the stored form is the serialised form. Validation therefore happens late, at the point where a line is read, not when it enters the table. Each writer also has to re-encode the line and carry its position number.

I could keep the strings and validate them on insert. But the vector is public, and nothing would stop a direct `push_back` from going round that check. Storing `THolidayRec` values in a `Holidays` vector removes the bad state altogether. A `HolidayLines()` view then gives the text form, numbered by position, for the places that still compare or search text: model snapshots, scheme tests, the year-change checks, and `FindHoliday`.

Along the same lines, I am turning `CurrentYear`, `CurrentMonth` and their neighbours into accessors. The sheet's month and year then change only through the calendar, which also moves the relative holidays when the year changes. Call sites switch from the field to the call. For example, the relative-holiday test now checks `CurrentYear()` == 2025 and `CurrentMonth()` == 4.

In this test file, `TModelState` builds its holiday snapshot from `HolidayLines()`, so equality still compares the text. The Holidays case in `schemeFileNameComesBackUnlessLoadedOrSaved` can no longer point `list` at a string vector. I leave `list` unset for that case and count `m.Calendar.Holidays.size()` instead. I still need to confirm that `list` starts out null, so the ternary picks the right branch.

`unreadableHolidayLineOpensNoEditor` has to go. Its setup cannot be expressed any more, and the error it checks for comes from a state the model no longer allows. The remaining tests should still pin down several things. Opening the holiday editor puts relative days on their 2025 dates, such as Weihnachtssonntag on 28 December. The sheet keeps its month and the picker its date, with exactly one repaint. The scheme file name and the entry count come back correctly. Elsewhere, `HolidayLines()` must differ after showing another year, without that counting as an unsaved change.